Our window-manager tests drive real drags through xdotool, but only of the main window, and only sideways by its title bar. Nothing checks that when the operator drags a tool window such as the colour box by hand, it still docks when dropped near the edge of the document area and undocks when dragged away. Tool windows are narrow and are usually moved with Alt held, so the test must be able to drag any window, in both directions, with or without Alt. This matters because docking is saved to the profile, and a regression would go unnoticed under both openbox and icewm.

At present the fixture has a DragMainWindow helper that is tied to frame. It takes the outer rect of the main window and puts the pointer halfway down the title bar, at frameMargins().top() / 2. It picks x0 at one third or two thirds across the width, depending on the sign of dx, so that consecutive drags do not start where the last one ended; otherwise a double click on the title bar could result. It then presses the button, moves in twelve steps along x only, and releases. Each xdotool call is followed by a round trip on the frame's X id, so the window manager handles every motion before the next one, as it would under a hand.

To test tool windows I need the same mechanism for a different widget, with vertical motion too. The drop point has to land "well below the top" of the document area, so a purely horizontal move is not enough. Narrow tool windows may not give a usable title-bar grip, and operators move them with Alt-drag. So I am generalising the helper to DragWindow(w, dx, dy, byAlt). It targets any widget, adds dy, and has an Alt mode that grabs the window's centre and holds alt down around the button press. I am not adding a separate tool-window helper. DragMainWindow stays as a one-line wrapper passing frame, dx and 0, so existing callers keep working unchanged.

The press sequence also has to split. The old code sent mousemove and mousedown in a single xdotool call. With Alt the order has to be move, keydown alt, mousedown, each as its own round-tripped step, so the window manager sees the modifier before the press. On release, mouseup comes first, then keyup alt only if byAlt. Using short-circuit && means a failed mouseup skips the keyup, which is acceptable for a test that is already failing. The round trip can stay on Id(frame.get()) even when the tool window is dragged, since it only serves to flush the server. The y coordinate now moves in the same steps as x, computed from dy * i / kSteps.

Edge cases: in Alt mode x0 is the centre whatever the sign of dx, so the double-click guard does not apply there. The two Alt drags in the new test are separate presses with motion in between, which is probably fine. For the title-bar path, w->windowHandle() has to exist, which holds for shown top-level windows.

The test starts the frame at 120,90 with size 900x640 and takes the ColorBox tool. It defines rightGap as the distance from the right edge of the client area to the right edge of the box. It drags by rightGap() - 5 with Alt, 40 down, which drops the box 5 pixels inside the edge. Then it waits until ToolAttach reports DockAttach{0,0,1,0}, the gap is exactly 1, and Heard(box) confirms the program has seen the final geometry. A second Alt drag of 200 pixels to the left must give an empty DockAttach, and afterwards the gap must be more than 150.

Failure messages print the box and client rects, and a grab is taken in the docked state for inspection. The test is parameterised, so it runs under both openbox and icewm, which is where differences in Alt-drag behaviour between window managers would show up.